Several test files each define their own RAII guard that sets TZ, calls tzset, and restores TZ afterwards. The copies have already drifted: one accepts a null zone and unsets TZ, the others do not. Tests that pin the process time zone should share a single guard so the behaviour stays consistent.

In this file, ZoneGuard saves the old TZ into an optional<string>. It sets the requested zone and calls tzset. Its destructor restores TZ, or unsets it if it was not set before, and calls tzset again. The zone-database test file has a near copy whose constructor also takes a null tz and unsets TZ in that case. The shared log/export header has a third copy under the name ScopedTimeZone. Three hand-written copies of the same environment juggling is how the null-handling drift crept in.

I'll move the guard into one support header under wing::test and keep each local name as an alias. That way no test body needs editing. This is less churn than renaming every use site. The shared guard has to cover the superset, including null meaning "unset TZ", so the zone-database tests keep working. Once the guard lives there, this file's optional, string and stdlib/time includes may no longer be needed and should be checked. A small test of the guard itself should cover two cases: restoring a previously set TZ, and unsetting TZ when it was absent at entry.